After each reload of the grid, the row-number header measures its first and last hundred numbers again, building every number's text anew, even when nothing about those numbers has changed. On large lists this repeated measuring is wasted work. Keep what was already measured, but the header width must stay exactly what Qt itself would give. It must still widen for five-digit rows, follow a font change and shrink back when rows go.

Today the vertical header takes QHeaderView::sizeHint as it is. After every reload Qt runs sectionSizeFromContents over the first hundred sections and the last hundred after them. Without group headings or hidden rows, section i always shows i + 1, so a measure can be kept by position. I plan a sizeHint override on the header that keeps those sizes. It falls back to Qt when the orientation is not vertical, the model's dataRowCount differs from count(), or any section is hidden. It clears its store when the style, font or sort-indicator setting changes, or when the store grows past 4096 entries. I am not keying the store on the number's text, because that would mean building each text again, which is the very cost I am trying to avoid.

The test has to show that the kept result never drifts from Qt's. I compare against a fresh QHeaderView given the same model and font, at each step. I check nine rows, after growing to ten thousand rows, after doubling the font, and after removing the rows again. Then I set the font back to the view's font and expect the original narrow width. That last check should catch a stale store. Entries kept for positions past the new count just go unused.